The picture viewer's busy pointer is unreliable. It can go back to normal while a picture is still being read, or stay busy after a picture view is cleared or a table build is cancelled. Separately, only one viewer can exist per application, so opening it from a different parent just raises the other one. The pointer should match the real background work, and each parent should get its own viewer.

Three background jobs drive the pointer today: folder listing (m_listing), table building (m_buildingTable) and picture reading (m_viewLoading). Each start calls setCursor(Qt::BusyCursor), and two of the finishes check only some of the other flags. listed() ignores m_viewLoading, the table-built callback checks only m_listing, and ClearPicView and cancelTableBuild clear their flags without touching the cursor. FilList_Click even calls unsetCursor unconditionally before showing its message. I want one private helper that looks at all three flags and sets or unsets the cursor. I will call it at every place a flag changes and drop the stray unsetCursor. A test should start a picture load, finish a listing and check that the cursor stays busy. It should also check that cancelling or clearing returns the normal pointer.

The single viewer relies on a file-level QPointer, g_openWindow, which is shared by every caller. I will instead look for a direct child FrmPicViewer of the given parent, which makes the lookup per parent and removes the global and the QPointer include. With a null parent, a new window is always made. WA_DeleteOnClose deletes the window later, not at once, so a viewer that was just closed may still be found and raised. That is worth checking.